A text view today only announces its editing lifecycle through notifications. No single owner can veto the start or end of editing, and none can be told directly when the user changes the text. The image viewer's alt-text field needs this, as a controller usually does. I want text views to take an optional, weakly held delegate. The delegate can refuse to begin or end editing and is told when editing began, ended, or the user changed the text. If no delegate is set, or one declines to answer, behaviour stays as it is now.

Right now `becomeFirstResponder` checks `canBecomeFirstResponder` and starts a keyboard focus switch before handing off to `View`. It then sets `m_editing` and posts `kTextDidBeginEditingNotification`. `resignFirstResponder` does the mirror image, and `changed()` redraws and posts `kTextDidChangeNotification`. Nothing in that path lets anyone refuse. So I'm adding a delegate held as a `weak_ptr`, which avoids a cycle with a controller that owns the view. Its "should" hooks return `optional<bool>`, where no answer means yes. The ask has to come before `keyboard.beginFocusSwitch()` and before `View::resignFirstResponder()`. Asking there means a refusal leaves no keyboard or responder state half-changed. The "did" hooks fire after `m_editing` is updated, so the delegate sees `isEditing()` true on begin, and they fire before the notification. I lock the delegate once per call. In `changed()` I take the protector up front, because the delegate may do anything and the view must outlive the callback.

The header gains the delegate class and the accessors. The image viewer controller then adopts the delegate and registers itself on its alt-text view. The test should pin down the sequence: a refused begin leaves the keyboard hidden; a refused end keeps first responder; each hook fires in order. It should also show that `setText` from code does not reach `textViewDidChange` while `insertText` does; that is worth checking in `setText`'s own path. Finally, once the delegate is released, the view should simply become first responder again.